Several test files each declare their own observer class that records what a list panel reports to its frame: locations, status text and opened files. Two host-side directory-listing helpers are also written out twice with identical flags. The copies have already drifted: one observer ignores status text. The test suite needs one shared recording observer and one shared host listing, so that new tests reuse them and the copies cannot drift further apart.

In the list panel tests, an anonymous-namespace CRecordingObserver implements IListPanelObserver. It appends location.path from OnPanelLocation, the status text from OnPanelStatusText and the full path from OnPanelOpenFile into three QStringLists. The list source factory tests have a near-identical class, except its OnPanelStatusText does nothing and it keeps only locations and opened. The durability and output file fixtures each build the same QDir entryList with AllEntries, NoDotAndDotDot, Hidden and System, sorted by Name.

I plan to move the observer into the test support area as test::CPanelRecorder, following the pattern of the existing test::TempRoot and the scripted helpers. The shared version should be the fuller one that records statuses too. A test that never reads statuses is unaffected, so the factory tests lose nothing, and the panel tests keep their locations, statuses and opened members under the same names. Each use site then only swaps the type in the declaration and adds the include. In the same way, I pull the listing into test::HostListing, which takes a host path. The fixtures' Listing wrappers stay, so call sites do not change.

The build has to pick up the new support sources, which I still need to check in the test target's file list. No behaviour under test changes. The existing assertions on the recorded lists, such as the folder-order, opening and factory-edit tests, must pass unchanged against the shared recorder. That is what shows the move is faithful, and the durability and output file tests do the same for the listing helper.